After `add` stores files and links them, the relink that follows does not check those new links. It accepts any link on the list `add` hands over as correct and counts it "Unchanged" without reading it. This ties `add` and apply together through a shared list, a sort order both sides must agree on, and a cursor in apply. It also means apply can report links it never looked at. The relink after `add` should check every HOME path the same way a plain apply does, and the code should be simpler for it.

Today `link_effective` first returns early when the source is the repository-root fallback for `rel` and that file does not exist. Next it calls `was_just_linked`. That function walks `options_.just_linked->rels` with a single cursor, `next_linked_`, which relies on `repo::compare_paths` ordering matching the order apply visits files. When `rel` is on the list and `source` is `<storage_dir>/<rel>`, it clears `in_missing_run_`, bumps `unchanged_`, adds an "Unchanged" verbose row and skips the link entirely.

This is correct only if the list really matches what apply would write. That depends on `add` sorting its list the same way, using the same absolute `storage_dir` text the scan uses for sources, and nothing changing in between. I want to drop the shortcut rather than make it more robust. The saving is one link read per newly added file, and in return it costs a public `JustLinked` struct, a field in `ApplyOptions`, bookkeeping in the `Adder` (`just_linked_`, `take_just_linked`) and a shared ordering contract. Without it, `run_add` just calls `apply_links` with `quiet = true`, and the newly made links go through the normal read-and-compare path.

With `was_just_linked` gone, the free helper `is_joined` has only one caller left, and that caller always passes the repository root. I'll turn it into a const member, `is_root_fallback(source, rel)`, that reads `repo_.root.native()` itself. It stays a plain text comparison: the length must equal root plus one plus `rel`, followed by `starts_with` root, a `/` at the root's length, and `ends_with` `rel`. `sort_paths` in the add code still has one use, sorting the walked file list, so I'll inline that sort there and remove the helper.

One edge case is the missing-run heuristic. Previously a just-linked path cleared `in_missing_run_` without looking. Now the link is read, so it will probably clear that flag on the normal path when it finds a link already in place. I should confirm that nothing else in the link code still refers to `JustLinked`. A test should pin down two things. After `add` of several files, including nested ones, every HOME link points at its stored file. The relink that follows should also report the same outcome as a plain apply run on the same state, with no links skipped unread.